The test suites still check return codes against the old KST_-prefixed error names, but the project now uses KRP_-prefixed codes such as KRP_ERR_NAME_TOO_LONG. The runtime-info stylesheet test should expect the current names, so the suite tracks the present public constants and stays consistent.

The Runtime.Stylesheet test feeds bad stylesheet values ("a\"b", "<x>", "a>b", "a&b") to Get on load_time. It also calls StoreGetRuntimeInfo with a null first argument. Both expect KST_ERR_INVALID_PARAMETER. The codes are being moved to one KRP_ prefix across the tests: KST_OK becomes KRP_OK, KST_HEAP_FULL becomes KRP_ERR_HEAP_FULL, and invalid-parameter, invalid-name, buffer-too-small and not-supported move the same way. This file has to follow, or it drifts from the rest and breaks if the old aliases are dropped.

I only rename the expected constant in the two checks. The inputs and the assertions about well-formedness and the missing xml-stylesheet stay as they are. The rename assumes KRP_ERR_INVALID_PARAMETER has the same value the old name had. That holds if the headers alias one to the other, which is worth a look. No new test is needed. The existing checks should still pin down that every bad stylesheet value and the null handle are refused with the invalid-parameter code.